The drawing box can show only what is drawn onto it. It has no picture underneath, so a loaded image cannot sit beneath the user's drawing, and clearing wipes everything down to the background colour. Points are also always a single pixel. We want a background picture that comes back whenever the box is cleared or resized. We also want a draw width that makes points into filled dots of that diameter, so the media viewer's random-dot drawing can work as intended.

Right now PictureBox keeps one surface image. cls() fills it with m_backColor and resets the current position. fitSurface() copies the old surface onto a background-filled image of the new size, and pset() sets exactly one pixel through setPixel. Nothing remembers an underlying picture, so the picture would be lost after any clear or any growth of the box. I'll store the picture in a separate m_picture rather than painting it once into m_surface. cls() then repaints it at 0,0 after the fill. fitSurface() layers background, picture, then the old surface, so newly exposed area shows the picture too. setPicture() stores the picture, calls cls() and update(), which deliberately discards existing drawing.

For points I add m_drawWidth, clamped by qMax to at least 1. A width of 1 keeps the exact single-pixel path. Wider widths paint a filled ellipse of radius width/2 with no pen, centred on x and y divided by unitsPerPixel(). fitSurface() has to run first so the painter has a surface. Tests should check three things: a fresh box given a picture shows it, cls() restores it, and a wide pset colours a disc rather than one pixel.